On a Linux host, every DNS server and search-domain command refuses with "Resolver settings cannot be managed on a Linux host yet". Users need these commands to read and edit the real resolver file, including the per-netstack file under /etc/netns/NAME. Tests need a way to point /etc somewhere else, through the TALIX_LINUX_ETC environment variable.

Today the Linux build's DnsConfigImpl stubs every method with LinuxHost::NotYetOnLinux("Resolver settings"). Only the simulated host parses resolver files, and it does so in its own Refresh, with its own checks in AddUserNameServer and RemoveNameServer. I plan to move that parsing and the duplicate and not-configured checks into a shared resolver-file helper so both hosts behave the same. The Linux host can then read /etc/resolv.conf, or netns/NAME/resolv.conf for another netstack. Lines other than nameserver and search, such as comments and options, must survive a rewrite. A file that is a symbolic link, usually one a daemon manages, is read but a write is refused with a message containing "is a symbolic link". A file bind-mounted over /etc/resolv.conf must be rewritten in place, not replaced.

For the per-netstack case I want to write under a temporary folder, not the host's real /etc. So I'm adding TALIX_LINUX_ETC, defaulting to /etc, to the environment variable table with a description that lists both resolver paths. The tests should check that untouched lines are preserved, that a dry run prints the planned write without changing the file, the symlink refusal, the bind-mount write, and the netns path under the override. The "not mapped" test now has to use the hosts file instead.